Replacing a file goes through more machinery than it needs. On Linux the final step swaps the two names and then deletes the old file, rather than renaming over it. That probably gives up the file system's own protection for programs that replace files by rename, and it leaves a moment where the old contents sit under the temporary name. Creating the temporary file also has several separate failure paths that each clean up by hand. I want replacement to be a plain rename everywhere. Setting up the temporary file should fail or succeed as one step that leaves nothing behind.

Today `file_replacement::begin` gets a raw descriptor from `create_unique`. It records it with `remember_unfinished`, calls `watch_for_stops`, sets permissions, and only then turns the descriptor into a stream with `binary_file`. If `fdopen` fails at that late point, the code has to close the descriptor, remove the file and call `forget_unfinished` by hand, and `close_descriptor` exists only for these paths. `commit` then calls `replace_file`, which is a thin wrapper around `rename_native`. On Linux, `rename_native` tries `renameat2` with `RENAME_EXCHANGE` and unlinks the old file afterwards.

I want to drop the exchange. Its comment says the aim is to avoid ext4 writing out the new file when it is renamed over an existing one. But that write-out is probably the guard that keeps a target from ending up empty after a crash, and the exchange steps around it. Between the swap and the `unlink`, the old contents also live under the unfinished name. A plain `std::rename` replaces atomically and keeps the guard, so I'd rather pay the cost. With nothing left in `replace_file` beyond a call, `commit` can call `rename_native` directly, and the wrapper and its declaration go away.

For creation, `create_unique` should return an open `std::FILE*`. The stream is then made before anything is remembered, and on failure it closes the descriptor and unlinks the name itself. On Windows that failure reports `EIO`. On POSIX it reports errno, or `EIO` when errno is unset. In `begin`, I wrap the stream in a `file_sink` straight away so that any early return closes it. I use `fileno` for `remember_unfinished` and `set_permissions`. When remembering fails, I reset the sink before `remove_file`, because Windows will not remove an open file. The `fcntl.h` includes can probably go on both sides, but that needs a check.

Tests should pin down that `commit` replaces an existing target's contents and leaves no unfinished file in the directory. Replacing a target that does not exist yet should also work. A name too long to remember should give `ENAMETOOLONG` and leave no temporary file behind.